Every time the negative attractor set scans for matches, it recomputes each stored error vector's norm and checks whether the vector is finite. The set should keep those values, computed once when an attractor is added, as memory already does. Python callers must still see the same attractor records.

Right now NegativeAttractorSet holds a deque of bare NegativeAttractor records. The check path has no cached norm or finiteness, so every query pays for both across all vectors. Memory already has StoredAttractor and store_attractor for this. I am moving them next to NegativeAttractor in the attractors header so the set can store them too. Memory's header then points there instead of declaring them itself.

Once the set holds the stored form, the Python binding no longer iterates NegativeAttractor. set_to_dict has to unwrap a.attractor before converting it to a dict. get_all_attractors has to build a vector of plain attractors instead of copying the deque whole. The warnings code can take positions from a new matches function and read the descriptions in place, which avoids copying.

Add and decay probably need a look so they keep norm and finite with each entry. Tests should pin down three things:
- to_dict and all_attractors output is unchanged.
- Results come back in the same order.
- A NaN vector still matches nothing.